A program folder copied onto a bench PC counts as installed until KORVEX.cfg exists beside it, so its first run scatters settings and the log into the user's folders rather than keeping them with the copy. Meanwhile a package unpacked into a writable folder (…/usr/bin, ~/.local/bin) becomes "portable" merely because a KORVEX.cfg sits there. Portability should depend on where the program lives, not on that file.

Today locationsFor calls a folder portable only when it is writable, holds KORVEX.cfg and isSystemFolder rejects it. isSystemFolder knows only paths starting with /usr/, /bin/ or /sbin/. So a freshly copied folder, writable but with no KORVEX.cfg yet, is treated as installed, while a package unpacked under some writable prefix turns portable once a KORVEX.cfg lands there. I want the decision to come from the folder's layout. isSystemFolder should also accept paths ending in /usr/bin/, /usr/local/bin/, /usr/games/ or /.local/bin/. Then any writable, non-system folder is portable whether or not KORVEX.cfg exists, with a reason saying so in both languages. I could instead create KORVEX.cfg on first run, but locations only looks and never creates, and that would still leave unpacked packages wrong.

The header comments for locationsFor and isSystemFolder must describe the new rule. So must the paths usage text, and --make-portable should be called just a writer of default settings. Tests should pin down three things. A …/usr/bin holding KORVEX.cfg stays installed, and ~/.local/bin and /usr/bin are never portable. A plain temporary folder is portable before and after KORVEX.cfg appears. A read-only copy is installed, which is skipped when running as root. The installed bench fixture probably needs to move from bin to usr/bin.